When the recovery sweep scans a sparse image, such as a large memory card imaged sparsely so that most of it was never written, it reads every sector of the holes. Those holes read back as zeros and can never start a recoverable file. Scanning them still costs as much as scanning real data, so a mostly empty image of a large card takes far longer than its actual content justifies. The sweep should pass over the holes a file system reports, so that scan time follows the data actually present. Results must stay exactly the same.

Today `sweepRange` in `StageSweep` seeks to `from` and advances sector by sector. It reads or peeks each position, and unless `bCollectEmbeddedFile` is set, it probes types wherever `m_pAnalysed` has not marked the sector. Nothing in the loop knows the image has holes, so zeros are read and tested like any other bytes. The reader has no way to ask where the data lies. Adding one means a `DataAfter` on the OS layer using SEEK_DATA/SEEK_HOLE, leaving the descriptor's position and passed descriptors alone, with a `CFile` wrapper that falls back to "data runs from here to the end".

Skipping unread bytes is only correct if no type could accept a zero sector. So I first check, once per sweep, every type in `m_pTypes` and in `dirTypes` against a zero buffer. The buffer is the sector size, and at least 512 bytes. A type is harmless if it is null, if `MayStartWith` rejects the zeros, or if `CheckSector` returns 1. The skip is enabled only when all of them turn zeros away. I don't enable it per type, because a partial skip would mean checking each type inside the loop. Inside the loop I query only once the position reaches `dataEnd`, the end of the data stretch the sweep is in, and only when the position is below `to` and not inside the current window. Since bytes in the window were already peeked, jumping would break the invariant that the window is in sync with the reader. The jump target is rounded down to a sector boundary, capped at `to`, and followed by a seek and a progress update. `dataEnd` resets at the start of each range.

Tests should use a fake OS file reporting holes. They should check that results match a full read, that sectors in a hole are never read, and that the sweep does not skip when some type accepts zeros. They should also cover a device or passed descriptor, where no skipping happens, and data starting mid-sector, which must round down.